Three tests in the PainterCurvesTest fixture each repeat the same five lines to print the calibration page. Each one builds a 1000×1400 recording surface, wraps it in a print canvas at scale 1.0, starts printing at line 100, makes a TTestPrintout from the core, texts and curves, and calls PrintCalibration. The repetition hides what each test actually varies, which is the instrument type or the syringe volume. It also invites drift if one copy changes. I want every calibration-page test to get its printed page the same way, in one place, with no change to what the tests check.

Today the diffusion-unit pressure chart test, the box constants and pascal chart test, and the loop-axes test each set up the page in the same way. Each constructs a TRecordingSurface of {1000, 1400}, puts a TPrintCanvas with factors 1.0f over it, sets PrintY to 100, builds a TTestPrintout from Core, Texts and &Curves, and prints the calibration. The tests differ only in how they prepare Core beforehand: InstrumentType, SyringeVolume, or WriteBoxCalibrationRecordings. After printing, all of them only read the surface's recorded calls.

I'll add a protected fixture helper that returns the recorded surface, next to the existing recording-setup helper. The tests then read it into a const TRecordingSurface. One alternative is to keep the canvas and printout as fixture members built in SetUp. That fails because the diffusion test prints once per case inside a loop after changing InstrumentType, so every case needs a fresh surface. It also fails because the box test must write its recordings and set the syringe volume before the page is printed. A function called at the point of use keeps that ordering explicit. Returning by value is fine as long as TRecordingSurface can be copied or moved; I should confirm that it can.

The fixed values matter to the assertions. The expected positions in the tests, such as the chart's bottom at 140 + 48 + 170 beyond the 40 below the table, are measured from PrintY 100 on a page of this size. So the helper has to keep exactly 1000×1400, scale 1.0, and start line 100, and the comment should say the page is printed from line 100 on. Taking the surface as const is enough because the tests only call OfKind and inspect the calls. The printout and canvas go out of scope inside the helper, so I should check that the surface owns its recorded calls and does not point back into them.

The box-calibration window test elsewhere is being cleaned up the same way, onto shared PDF page and text helpers, but it prints at PrintY 60 to a PDF. It stays separate and does not use this fixture. No new test is needed. The three existing tests should pass unchanged, which shows the helper reproduces the earlier setup.